The test that linear segments get their control points moved to the middle checks only part of the result. For the nodes it leaves alone it checks the X control coordinate and never the Y, so a stray Y write would pass unnoticed. I want every node's control point checked on both axes, in a compact form, with any failure naming the node it concerns.

Today the test calls PathInfo_CorrectCtrlPtrBasedOnPathType on a five-node path and checks that it returns 1. It then checks both control coordinates of nodes 0 and 2, the linear segments, which should end up at (0.2, 0.45) and (0.7, 0.3). For nodes 1, 3 and 4 it checks only fCtrlXPos, against 0.77, 0.33 and 0.123, using exact EXPECT_EQ. Their fCtrlYPos is never looked at, so the claim that non-linear segments and the last node keep their control point is only half-tested. Seven separate assertions also make it hard to tell which node is covered.

I want a table of expected (x, y) pairs, one row per node, and a loop that checks both fields with EXPECT_FLOAT_EQ and streams the index into the failure message. The untouched nodes are expected at Y = 0, probably because the node setup leaves Y at its default; I need to confirm that before relying on it. EXPECT_FLOAT_EQ is slightly looser than the exact comparison for values that should be copied through untouched, but it still catches a real overwrite. It also keeps one comparison for every row. The empty-path case after it stays as it is, and the function itself does not change.